A wide (16:9) clip stored at 720x576, as DV is, comes out of a letter-boxed 4:3 DVD with bars that are too tall. The picture is fitted as if the frame had square pixels, so it looks squashed when the disc plays at 4:3. The active picture should keep its 16:9 shape on the 4:3 screen.

Right now the bridge scales the clip by its probed shown size into the 720x576 stored grid, as though that grid had square pixels. That puts a 720-wide picture at 405 lines (720 × 9/16), which the end-to-end test currently pins with "a 16:9 picture in a 720x576 frame". The DVD frame is shown at 4:3, though, so its pixels are not square. When the disc plays, 405 lines fill less of the screen height than a 16:9 picture needs, and the image looks flattened. The fit has to be worked out against the frame as it is shown. Then a 16:9 picture takes three quarters of the 576 lines, which is 432, with the width still 720.

The probe's shown size should still drive the choice to letter-box. The bridge probably also needs the letter-box setting passed to it explicitly, instead of inferring it from the stored size. That plumbing on the program side still needs a look. In the test I keep the width check near 720 and the "4:3" display aspect ratio, and change the expected height to about 432 within the same tolerance of 8. I also update the comment to say the picture is fitted as shown.